The red text on the grey banner is hard to read. Pure red on that grey has a contrast of only about 2.4:1. The banner red should stay clearly red but be easy to read on the grey. It should also stay readable when the 70 % opaque banner lies over a black or white background.

Today BANNER_RED is pure 0xFF0000, drawn on BANNER_GREY (0xC8C8C8) with BANNER_OPACITY_PERCENT at 70. By my calculation that pairing gives about 2.4:1, which is too low for text. The problem is the colour value itself, not how it is drawn. So I change only the constant, to the dark red 0x8B0000. That gives about 6:1 on the grey and stays above 3:1 once the translucent banner is blended over black or white. I put those figures in a comment so nobody puts pure red back.

I considered two other fixes. One is lightening the grey, but that would shift every banner colour, including navy and white. The other is running the colour through the readable-colour helper that the service views are starting to use. The banner is translucent over an unknown backdrop, though, so a fixed value checked against both extremes is simpler. I still need to check where BANNER_RED is used. A test could compute the contrast of BANNER_RED against the grey and against the blended black and white cases, and fail below 3:1.